The data module opens, filters and re-reads several cursors that nothing uses any more: bridges, connections, the journal, kit types and events. Opening a database opens the unused ones, every move between crates re-filters and re-reads bridges and connections, and every refresh re-reads them too. Saving the flow matrix or releasing a device also re-reads bridges and connections for no reader. This wastes time on open and on every crate change. It also keeps around a journal cursor that can be large. The data module should hold only the cursors its windows actually use, and behave as before for the rest.

Right now `setupCursors` creates cursors for Briges, Commutator, Journal, ComplTypes and Events alongside the ones in real use. It gives each an order, and gives bridges and connections a `Krait=?` filter. `open` opens ComplTypes and Events as masters and Briges and Commutator as details. `followKrait` re-filters Briges and Commutator on every crate move, posting any pending edit first. `refreshAll` re-reads ComplTypes and Events, and re-reads the journal if it is open. `releaseDevice` re-reads bridges and connections after its savepoint commits. The flow-matrix window's `saveModel` does the same through `m_dm`. As far as I can tell, the windows now read bridges and connections straight from the database when building the matrix, and the alerts window reads the journal through its own model. So these cursors are probably kept current for no reader.

The cost is real. Each crate move in `followKrait` runs four detail queries where two would do. Open and `refreshAll` also query tables nobody displays. The journal cursor, even opened only on demand, is a standing invitation to load a table the header itself calls potentially large. I would rather delete these cursors outright than keep them and open them lazily. A lazily opened cursor still needs its filter kept in step in `followKrait`, and that is exactly the bookkeeping I want gone. Dropping the members from the header also turns any remaining use into a compile error, and that is the check I want. Before committing I still need to search the project for each name, including any window that binds a grid to them.

So I drop the five member pointers and their comments from the header, and rewrite the master/detail comment so only Complects and Synch are listed as details of the current crate. In the source I remove their creation, ordering and filter setup. I also remove them from the open loops, from `followKrait`'s list, from `refreshAll`, and from the explicit front of `postAll`'s order. The two re-reads go from `releaseDevice`, and the matching two from `TfFlowMatrix::saveModel`. That function still updates the visible crate row from `dbKraits` when the save changed something. Lookups loaded by `loadLookups` are separate and stay as they are. I should check that kit-type or event names shown elsewhere come from there and not from the dropped cursors.

The remaining order still matters. BoardTypes, ValidTypes, SyncSource, Nets and NetsView still open before Kraits, Complects, Synch and KraitsView, and the second loop still skips cursors already opened. `postAll` still puts Complects and Synch before Kraits and Nets, and then appends any other child cursor. Since `make` probably parents each cursor to the module, removing the creation also takes the cursors out of `findChildren`, so nothing unlisted slips back in. `releaseDevice` still rolls back and returns the error on failure. On success it now simply returns an empty string.

One edge case to watch is `followKrait` with a crate row in Insert state. It still passes 0 as the filter value to Complects and Synch, and only those two now. Another is `refreshAll`. It used to re-read the journal if some caller had opened it. Any such caller must now read through the journal model instead, and that also needs a look.

A test should open a database and confirm `open` returns an empty string. It should move between crates and check that Complects and Synch follow the current `Krait`. It should call `postAll` with pending edits in a detail and in `dbKraits` and check both land. It should release a device and check success returns an empty string. It should also save a changed matrix and check the crate row on screen shows the new state.